Opening a data archive accepts files that contain nothing usable. A file with just the header, or whose directory entries all point past the end of the file or have names with no terminator, opens as an empty archive instead of being refused the way a zero entry count is. Worse, if a FIFO sits where the archive should be, opening it hangs while waiting for a writer that never arrives. A directory in that place should also be refused. The loader should reject all of these at once so startup cannot stall or continue with a useless archive.

DataArchive::Open already refuses foreign magic, short files, absent files, and a directory count of zero. It probably skips individual entries it cannot trust, such as an offset beyond the file or a name without its terminating zero, but still returns a valid archive when every entry has been skipped. That outcome is no better than a count of zero, so after filtering I want the loader to refuse when no usable entry is left. That keeps "empty" meaning one thing however it is reached. A file with only the 8-byte header and a claimed count of 5 has no directory bytes at all, and it belongs in the same refusal.

The hang comes from opening the path for reading before checking what it is. A FIFO with no writer blocks that open. I need to check the file type by path first and refuse anything that is not a regular file. I prefer that to opening non-blocking and checking afterwards, because it also covers folders with the same single check and never touches the special file. The platform file helpers may need a way to ask about the file type, which I still need to look at.

The tests should cover four cases. First, the header-only file is refused. Second, an archive written by WriteDataArchive is refused after patching it so that one entry points far past the end (0xFFFFFF00 at offset 8 + 4) and the other entry's name field is filled with 'n' and has no terminator. I am inferring that layout from the 8-byte header and 268-byte entries. Third, a FIFO made with mkfifo returns nullptr without blocking. Fourth, the temp directory itself returns nullptr.